When a ratio point is stated in a typed sentence, for example "M divides AB in ratio 2/3" or a ratio written as a root, no point gets drawn. The drawing step takes the ratio only as two whole numbers in slots 3 and 4. A sentence holds it as typed text from slot 3 onward, so those slots stay zero and the step quietly does nothing. Typed ratio rows should draw their point the same way rows from the ratio tool do. Ratios that are not simple fractions should be drawn at a close approximation, so the figure still appears and the prover can work on it.

Right now draw_ratio_point places the input points and then returns early if slots[3] or slots[4] is zero. Only after that check does it call add_point_dividing_segment with p and q. A row from the ratio tool fills both slots. A row parsed from a sentence keeps its ratio as text starting at slot 3, so the drawing never happens.

My plan is a small helper that runs only when one of the two slots is still zero. It reads the text with slot_values_text(row, 3, 18, end), parses it with parse_typed_expression, and converts it with value_to_double. It then searches denominators q from 1 up to 1000 until ratio·q is within 1e-9 of a whole number, rounds to get p, reduces the pair with reduce_fraction, and writes p and q back into the slots. If no q up to 1000 fits, the loop stops at q = 1000, which means thousandths. That approximation is fine because the drawing only needs a position, and the prover reads the exact typed value on its own. I prefer this to changing the drawing routine to take a double, since its whole-number interface is shared with the tool path.

Edge cases I need to handle. A non-positive or unparseable ratio (NaN fails the ratio > 0 test) must leave the slots alone, so the existing early return still applies. Bounds: ratio·1000 must not exceed 32767, and ratio·32767 must be at least 1, so p stays in a small int range. I also guard against p == 0. Tests should check that "2/3" gives slots 2 and 3 and that 4/6 reduces to the same. A root such as √2 should give the nearest thousandth, reduced. Zero, negative, or oversized values should draw nothing, and tool rows that already have p and q must stay untouched.